The download-queue test for a server without range support can break depending on connection reuse. The loopback server gives each scripted reply its own connection, in the order the queue sends requests. The test should pin that assumption down, so the client never reuses a connection after a reply.

The test scripts four server exchanges, each reading a request head, sending one reply and closing. The first sends a truncated 200 with Content-Length 10 but only four bytes. The other three go through Reply: a 404, a 200 with "second", and a full 200. Those replies say nothing about the connection. So under HTTP/1.1 the client may treat each one as keep-alive and try to send the next queued request on the same socket, even though the script has already closed it. How that plays out probably depends on timing and on how the client reacts to a dropped pooled connection, so the test is fragile.

I'll have the three Reply-based responses carry an explicit "Connection: close" header, passed as an extra argument to Reply. I still need to check that Reply accepts extra headers or extend it. I'll add a comment stating the one-connection-per-request, in-order assumption. The truncated first reply already closes on its own, so it stays as is. What the test checks about partial data and the rest of the queue continuing after the 404 stays the same.